A bootstrap replicate pass (pass 2 or later) that keeps no tree-ring column at screening currently ends the whole radius attempt. The work for the point is thrown away and the search radius grows by 500 km, and the line printed for it says the radius was increased. One unlucky resample should not change the observed-data model or the radius. Instead, that replicate should be recorded as missing and reported as left out, and the slot should go on with its remaining replicates at the same radius. Only pass 1 failing should still widen the radius. Separately, a pass's AR1 must read 0 when AR modelling is off.

Today `month_loop` returns `MonthsEnd::no_pass` whenever `screen_pass` keeps nothing outside scan-correlations mode, and it does this on any pass. The caller then cuts back the attempt's results, drops the point tables and summary, and calls `widen_radius`. That function writes the no-pass line. On pass 1 it goes to unit 18. On later passes, when `ts.nboot >= 10`, it goes to the console and unit 59 after a "Kboot:" line. Either way the line uses `fmt_no_pass`, which says the search radius was increased by 500 km. So a replicate, which is just a resample of the observed data, can discard a perfectly good calibration and push the radius out. That is wrong both statistically and in what gets reported.

The cause is that the loop treats a failed replicate the same as a failed observed-data pass. I want the split made where the failure is detected, in `month_loop`. If `kboot == 1`, keep returning `no_pass` so the radius retry behaves as before. Otherwise, report the replicate and `continue` to the next pass. I could instead keep returning `no_pass` and have the caller tell the cases apart, but the caller's job is to tear down the attempt. What a replicate needs is the opposite: the loop state must stay intact. Reusing `fmt_no_pass` for the replicate line is also wrong, because its text claims a radius change that no longer happens. So I need a new format in the same column layout, ending "REPLICATE n LEFT OUT". The number n is `kboot - 1`, the replicate index rather than the pass index, while the "Kboot:" header keeps printing the pass number.

The reporting goes into a small `replicate_left_out` function. It does nothing below NBOOT 10. Otherwise it writes the header to the console and the left-out line to the console and unit 59, with the radius printed through `whole_km`. `widen_radius` now only ever runs after pass 1, so its replicate branch goes away. Its no-pass line always goes to `units::model_stats`, and it no longer needs the `TestState` parameter. The caller and the header comments change with it: the `month_loop` description should say that only pass 1 returns `no_pass`. It should also say that a later empty pass is a missing replicate whose stores are left alone. Skipping with `continue` relies on those stores already holding missing codes for that pass. That is probably true since they are set up that way, but it needs a check, and the test should assert it.

On the AR1 change: `pass.ar1` currently always reads `pc.ar_model(slot, kboot - 1)[0]`. Without AR modelling, that table is not refitted for the current Test, so it can still hold an earlier Test's coefficients, and the order-0 lines would print a stale AR1. I make the read depend on `ts.predictand_ar == 1` and use 0 otherwise. Relatedly, the model-statistics writes in `drop_nest` should key on `kboot == 1` rather than the listing flag. That way a replicate never writes to unit 18 whatever NBOOT is.

Edge cases: in scan-correlations mode nothing changes, because the condition still excludes it. With NBOOT below 10 a failed replicate is skipped silently. A replicate failing after the pass-1 nests are fixed just leaves its slot in the replicate records missing. Several replicates in one slot can fail independently.

The test should use a strict threshold (SCREEN -40) with NBOOT 20, so that pass 1 passes and some replicates keep nothing. It should pin down:
- the attempt ends `done` at an unchanged radius with 21 passes;
- each left-out replicate has exactly one left-out line on the console and on unit 59, and the "Kboot:" header shows its pass number;
- there is no "ENLARGE SEARCH RADIUS" message and no no-pass line in the model-statistics file;
- `rep_recon` and `boot_stats` hold `nest_missing` exactly for the left-out replicates.

A second test should check AR1 across ARMOD 1, 0 and -1, with stale table values planted.